The codec index tests do not build cleanly when the test suite is compiled with strict conversion warnings treated as errors. The loops in the test that checks how runs of first bytes split into codes iterate over brace lists of plain integer literals but bind each element to a std::size_t. That implicit int-to-size_t conversion trips the warnings. The test file should compile warning-free under the stricter settings, and keep the same coverage of first-byte runs. The separate block-level check of second bytes should no longer live in this file.

In RunsOfFirstBytesSplitIntoCodes there are two range-for loops, one over firstFrom and one over run. Each is written against a bare braced list such as {0x80, 0x00} or {1, 2, 3, 62, …, 129}. Such a list deduces to std::initializer_list<int>, so every element is an int that is converted to the const std::size_t loop variable. With sign-conversion warnings on, each loop produces a diagnostic, and under warnings-as-errors the file fails to build. The other edits I am making elsewhere, such as casting BitCount before the stride multiply in the BMP encoder, come from the same warning cleanup.

One option is to change the loop variables to int and cast where they are used. That spreads casts through the loop body, which indexes vectors and compares against sizes. I would rather make the lists themselves size_t. For the two-element firstFrom list, writing each element as std::size_t{…} is short and clear. The run list has eleven values, so wrapping each one would be noisy. There I spell out std::initializer_list<std::size_t> instead, which needs the <initializer_list> header included directly. The values stay the same, including 0x80 and 0x00 and the 62–66 and 127–129 boundary cases around the 64-byte block. So the coverage of offsets, run lengths and block boundaries does not change.

I am also dropping SecondBytesOfABlock. It compares SecondBytesOf against a naive walk over random and hand-picked 64-bit masks. The RunsOfFirstBytesSplitIntoCodes test already checks the same splitting through decoded text across block boundaries. So the direct check of the helper probably adds little here. I need to confirm that SecondBytesOf is still exercised, or tested elsewhere if it matters on its own. I should also check whether <random> is still needed by the rest of this file. After that, the file should build without warnings and the remaining test should pass with unchanged expected text.